Trees and list views have no way to open the message compose form. "Write SMS" in the message tree and "Send mail" on the selected contacts in the person list are either missing or always greyed out. Users should be able to start a message or group mail from where they are working and return there afterwards.

The right-pane manager already has OpenSmsEditor. It shows the compose form over a document, sets its mode, starts it with lStart and remembers the source window. The problem is that it is a plain member. The tree views and the person list only hold the right pane through the abstract right-pane interface, so they cannot reach the method. That is probably why ID_SEND_MAIL is disabled in the person list. I am lifting OpenSmsEditor into the interface as a virtual with a default that returns FALSE, which matches the existing documented "no compose form" case. The manager's declaration then gets override, so any signature drift fails to compile.

I prefer this to casting the pane to the concrete manager class, because that would tie the views to it. For callers, CLeftView::OnWriteSms passes the current file's document with mode 0. The person list's ID_SEND_MAIL passes the selected contacts as a CObList in lStart with kComposeMailMode, and it enables only when contacts are selected and a pane exists. A test should confirm that the call reaches the override and that a pane without a form returns FALSE.